The directory-output benchmark no longer builds: the directory destination header has moved out of the convert directory, and the conversion totals probably now count page images under a different name. The benchmark should build again and keep reporting files written as page images plus MiniPix files.

The benchmark runs convert_library on "ART.DAT" and "ART.NAM" into a directory destination. It aborts if totals.failed is set. Otherwise it sets files to totals.images plus totals.minipix and reports that as the files_written counter. It includes convert/directory_destination.h, but that header now lives at vantrel/directory_destination.h, so the include has to follow it. The destination's check_place now returns a place_check value instead of an int with errno. The benchmark only builds the destination and passes it to convert_library, so that change does not reach this file. The walk_totals field for page images is probably now called pages, so the sum has to use that name.

I would rather fix this caller than leave a forwarding header in convert, since that only keeps the old path alive. The counter should keep its meaning: pages plus MiniPix files, with the abort on failure unchanged. The test is that the benchmark builds and that files_written equals pages plus minipix for the sample library. Other places that include the old header path still need a look.